Anyone can flood the server log. A stranger who reconnects over and over, a chatty client, or a misbehaving companion fills it at will, and all of it lands in one shared pool. The log should count each source's lines against that source's own share, so that one noisy peer cannot push everyone else's entries out.

In TarnveilServer, both places where a connection is turned away write a single line to m_log with no owner attached. One is the allow-list refusal in acceptConnections; the other is refuse(). ServerLog is gaining a per-source budget. ClientSession is starting to pass m_peerName and to call endSource when a peer disconnects. CompanionServer passes a "companion of …" source. These two refusal sites are lines a remote address can trigger, so each write now also passes the peer's address, reduced by plain(), as its source. A refused stranger then draws on the same budget as the lines it would log as a session, assuming ClientSession's m_peerName is that same plain address text, which still needs a look.

I considered grouping all refusals under one shared label. That would let a single flooder use up the budget for every other refused peer, so keying on the address is the better fit. A refused socket never becomes a session, so nothing calls endSource for it. ServerLog probably has to age or forget idle sources on its own, and I should check that it does. A test should refuse the same address repeatedly and confirm its lines get capped while another address's refusal still appears.